The RPC client and server sources, and the code and tests around them, are formatted by hand, and it shows. Constructor initializer lists are sometimes one per line and sometimes packed. Empty bodies are spelled in different ways. Lambdas passed as the first argument leave the trailing arguments dangling after the closing brace. Long error-message concatenations wrap unpredictably. Trailing comments in the error-code enum are not aligned.

I want the whole area brought to one consistent style that the project's formatter produces, with no change in behaviour. Reviews should then show real changes instead of whitespace noise.

Today the RPC connection code is readable, but every function is laid out by whoever touched it last. The `RpcConnection` constructor puts each initializer on its own line and splits an empty body across two lines. `open`, `readFrame` and `exchange` all call `runIo` with a lambda as the first argument and glue the timeout and failure text onto the closing `})`. That makes the trailing arguments easy to miss. The frame-limit message in `exchange` and the argument-count message in `invoke` wrap at arbitrary points. The other files have the same drift: the `RpcServer` and `ServerAccess` constructors, `AccessConnector`, the `RpcError` constructor, the `convertTexts` switch, and the dispatcher tests that pass lambdas into `invoke` and `request`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own style. I could fix the worst spots by hand, but that only moves the inconsistency around and it will drift again. I could also tune the style rules to match whatever the existing code mostly does. But the existing code has no single majority style, so I would be encoding an accident. Instead I run the formatter over every affected file and take its output as-is.

I accept a few results that look unusual at first. When a lambda is not the last argument, the formatter breaks the call so that `runIo(` stands alone, the lambda is indented as one argument, and the timeout and message follow on their own line. That is actually clearer about which arguments `runIo` receives. Short constructor bodies become `{}`. Short initializer lists are packed onto as few lines as fit. Single-statement `case` labels in `convertTexts` collapse onto one line. The enum comments in the error-code header get aligned with the wider `ConnectionFailed = 100` entry.

The main edge case is making sure nothing but whitespace moves. Every string literal has to survive intact, since users and tests match on message text. The pieces of "request of … bytes exceeds the frame limit of … bytes", "'invoke' must give back the … arguments it was sent" and the `ServerAccess::fail` message are re-wrapped but not reworded. Lambda captures such as `[&received, done]` and `[done]` are unchanged, so completion handling in `runIo` behaves the same. The order of member initializers in the constructors stays as it was, which matters because `reader_` reads `options_.limits` and `endpoint_` in `ServerAccess` reads `options_`.

The same pass has to cover the neighbouring files: the RPC error header, the server, the server-access code and the dispatcher tests. Formatting only the client would leave the mismatch in place. In the tests, the table of refused calls gets each `request(...)` with a multi-line lambda broken onto separate lines. The expected error code and message stay attached to the same entries. One oddity: a short `invoke(handle, "IsChild", …, 1)` call is split even though it would fit on one line. That is how the formatter treats a lambda that is not the last argument, and I leave it rather than fight the tool.

Since no behaviour changes, no new test is needed. What has to hold is that the project builds and the existing suite passes untouched, including the dispatcher tests whose expected messages pin the error texts. I also want to re-run the formatter after the pass and see no further changes, so the result is stable. It is probably worth checking whether other sources outside these files still need the same treatment.